The program test fixture can only set up the program by starting the simulated marketplace and loading the pane's start address. Handlers that decide without the network cannot be tested in isolation. Tests need a way to bring up the program on the production hosts, with no marketplace and no requests made.

Today `ProgramTest::start` takes a `marketsim::Scenario`, brings up the marketplace and the program on it, points the pane at its start address and runs the loop's events. A test of a handler that never touches the network still pays for all of that and runs whatever the start-up sets off. I'll add a second entry point that builds the same `Program` as `start` presumably does, but with `productionHosts()` and a `MemoryPane` built from the loop, cookies and default `HttpRequestOptions`. It doesn't load the pane or run events.

It should fill the `Controls` the same way: pending and rated lists, status bar, both timers, pane, popup, clipboard, tray, pause, window, pictures and the loop's clock. It should also set `popup.program`, so popup-driven handlers find the program. The header needs the declaration next to `start`, with a comment saying it's for offline handlers. If a handler under test does issue a request, the memory pane probably has no marketplace to answer it, and that should still get a look. A test should pin down that an offline handler works with this setup and that no requests go out.